When a table set is opened on tie, the LOB segment counter stays at whatever the directory last recorded. If the store ended without closing the table set, that counter can lag behind the LOB file, and new segments could be given ids that records already in the LOB file use. Opening should raise the counter to the LOB file's last record number.

Right now Mds_SesTblTie calls OpenTableSet under the instance mutex when the row isn't open yet. Then it bumps sessionUses. The only thing about the LOB counter is a comment saying the raise belongs here once the LOB area offers it. Now it does, so I'll wire it in. I note whether this tie actually opened the set. After the instance mutex is released, I find the row's LOB part by scanning row->parts for kTableSetLob and call RaiseLobCounter. That call takes the mutex itself, so it has to run outside the held block or it would lock against us. If the raise fails, I let go of the table set the tie just took. I use a private feedback for that so the original error survives, and then I fail. Ties to a set that is already open skip the raise. So does a set with no LOB part.

For the test, I tie Orders and write record 5 straight into the LOB file. Before reopening, I check that reservedWord1 is still 0. Then I untie, tie again, and expect reservedWord1 to equal 5. That pins the raise to the act of opening.